In the details panel, the button that opens a preview of a record's picture currently shows the image no bigger than the small picture box next to it. When the main window is at its minimum size, that box is tiny, so the "preview" adds nothing. The preview should show the picture at least as large as the box it sits beside, in both width and height, so users can actually look at cover art or screenshots before deciding on them.

The details panel has a picture box, RomPic, and a tool button, Image4, that opens a modal preview of the file named in the txtimage field. The complaint is that this preview comes out no larger than RomPic, which defeats the point of a preview. The likely cause is that the dialog's display area is sized from the thumbnail, or left at a small default, instead of given a size of its own. I still need to check how the dialog is built. My plan is to give its display widget a stable object name, imgPreview, and a minimum or default size that never falls below the box it enlarges. Tracking RomPic's geometry would tie the preview to layout changes, so I'd rather keep it independent.

The worst case is a window at its minimum size, because that is where the inline box is smallest and a small preview looks no different. The image should keep its aspect ratio. That matters for a 60×40 picture, since scaling it with KeepAspectRatio into a nearly square area can leave one dimension short of the box.

The test goes in MainWindowTest. It shrinks the window to its minimum size, writes a 60×40 PNG to a temporary directory, and points txtimage at it. It intercepts the modal dialog with the WhenModal helper from DialogFixture, which means the includes for QDialog and QToolButton are needed too. Inside the dialog it finds imgPreview and computes the aspect-preserving size the picture would be drawn at, then rejects the dialog. The test requires that size to be at least RomPic's size in both dimensions, and on failure it prints the two sizes so any regression is easy to diagnose.